Giving --mirror when the parameter file leaves the classic program in place should be treated as a usage mistake. It should exit with the usage exit code and print the usual "leiterbahn-cli:" message plus the pointer to --help. Today a usage error raised after the parameter file is read falls into the generic error path. The user gets a different exit code and no hint.

Right now Run catches EUsageError only around ParseCliOptions. There it prints "leiterbahn-cli: " plus the message, then "Mehr dazu: leiterbahn-cli --help", and returns kExitUsage. Some usage mistakes can only be spotted once the parameter file is loaded. The check that refuses --mirror when the controller resolves to the classic program is one of them, because whether the profile is classic comes from "Steuerung:" in the file. When that check throws EUsageError inside the main try block, the generic std::exception handler catches it. It prints DisplayText(error) and falls through to whatever exit code follows, not kExitUsage.

I'll pull the two PrintLine calls and the return into a local lambda and use it in both places. That way the two paths cannot drift apart. The new EUsageError catch has to come before the std::exception one, or it would never be reached. A test should run --mirror against a classic parameter file and check the exit code and both stderr lines. It should also check that --mirror with a controller profile still converts normally.